The rhythm-based rate finder still has a leftover debug hook. Setting TK_DEBUG makes it print a trace line to stderr for every candidate frequency. That is development scaffolding that should not ship. Remove it, and leave the rate finding itself behaving exactly as before.

In FindRateByRhythm, the scoring lambda works out two periodicity scores, `two` and `one`. Before it returns `two + one` (or 0.0 when either misses its threshold), it checks `std::getenv("TK_DEBUG")` and, if the variable is set, writes "f=... two=... one=..." to stderr with fprintf. That is there to trace the candidate scores. It is the only reason this file includes <cstdio> and <cstdlib>. The alignment code is dropping the same includes, so I will clean this file up the same way. The two includes go along with the print line.

The return expression and its thresholds, kMinPeriodicity for `two` and half of it for `one`, stay exactly as they are. Any test should confirm that the chosen rates are unchanged and that nothing is written to stderr, whether or not TK_DEBUG is set. I should also search the rest of the file for any other use of getenv or the printf family before I remove the headers, so the file still builds without them.